The X11 checks (clipboard, save dialog, cursors, screen, window watch, edit box, message history copy) quietly skip whenever they are not on an X server. If the Xvfb wrapper is broken or misconfigured, they report as passing while checking nothing. They should fail loudly instead, with a message saying they need an X server and must be run through their Xvfb wrapper.

Right now every X11* test, or its fixture's `SetUp`, opens with a guard like `if (!onX11()) GTEST_SKIP() << "needs an X server";`. In this file that is the clipboard round trip through xclip and the save dialog test. A skip counts as green, so a wrapper run where SDL did not come up on the x11 driver looks the same as a good run. I'll turn each guard into `ASSERT_TRUE(onX11())`. In a fixture's `SetUp`, or at the top of a test body, that stops the test at once, the same point where the skip stopped it. The header comments change from "skip otherwise" to "fail elsewhere". I want one shared message, so I'll add a `kNeedsX11` constant next to `onX11()` that tells the reader to use the Xvfb wrapper, and use it everywhere rather than repeat a string literal.

The catch is that the plain run has to leave the X11* tests out, probably with a gtest filter. The wrapper scripts, XvfbWindowCheck.sh and ScreenXvfbCheck.sh, should fail when any of those tests did not run. Both of those still need a look. The same edit applies to the cursor, screen, window watch, edit box and message history tests. To confirm it, I'll run one test without a display and expect a failure that prints the message.